When a check's process crashes, hangs, or exits without a valid result, the validator keeps only the last three lines of its standard error in the one-line verdict. A sanitizer or C++ runtime report is much longer than that, so the part that explains the failure is lost. The whole report, bounded in size, should be kept instead. It should be printed under the check's line, carried in the JSON report, and written into the repro folder. Any failed check should leave a file in that folder, even one with no script to replay.

Today `Finish` reads the scratch stderr file once, through `LastLines(running.errPath, 3)`, and then unlinks it. Those three lines, joined with " | ", go into the verdict text for a crash or a missing result. Nothing else from the process's standard error survives. A sanitizer report opens with its "==N==ERROR" line and ends with a SUMMARY, and the frames between them are what anyone debugging needs. I need to read the file in full before the unlink and store it on the `CheckResult`. I'll add an `errorOutput` string to the result, with a `kErrorOutputBytes` bound of 64 KiB next to it.

Keeping the first N bytes alone would drop the SUMMARY, and keeping the last N alone would drop the header. So the new `ErrorOutput` keeps a quarter of the bound from the head and three quarters from the tail. It trims the head back to its last newline, drops the partial first line of the tail, and puts a "... [cut: K bytes] ..." line between them. K is computed from the trimmed pieces, so it counts exactly what was left out. If no newline falls inside a piece, the piece stays as cut. The output is then split on newlines and each line goes through `app::TerminalText`. Escaping per line keeps the line breaks real, so the printer can indent each line with "    | ". A text that ends in a newline gives no empty last line. The existing `stderrTail` stays as it is for the verdict message.

The output is attached only when the check timed out or its verdict is `Verdict::Crash`. It is not attached when the check merely left processes behind or passed. On the printing side, `ShowFailure` prints the block and writes CHECK-failure.txt into the repro folder. It does this only for failed checks whose lines carry no script, so every failure leaves a file behind. A write error makes the run's written flag false. The JSON writer also needs to emit the output as "stderr"; that code still needs a look. Separately, the saved-writes scene drops to 2.5 s. Its figure then prints with one decimal place, and the fault test now expects 300 of 300 frames.

The test should use a fixture that writes a long report and then aborts. It should check that the repro file starts with the CRASH line and contains the first line, the SUMMARY line and the cut marker. The file should stay under 70 KiB, the indented SUMMARY should appear on stdout, and the JSON should carry the report's first line under "stderr".